The service page of the display settings dialog has a software group that does nothing yet. The "check for new software" button is permanently disabled, and the firmware and program download buttons never appear. Users cannot learn whether a newer display firmware or a newer program exists, and they cannot upgrade the display from the dialog. The group should check the update server and show the display's and the program's versions. It should offer only the downloads that apply. A firmware upgrade should run with progress shown and close the dialog once it succeeds. The program download should open the update web page.

Today FormCreate disables btnTestNewSoftware with a comment saying the server check belongs to a later version. It also hides btnPobierzFirmwareDevice and btnPobierzSoftwarePelorit, and nothing ever connects those buttons. The program's own version, kSoftwareVersion, is a private constant in the dialog's file. The version check now needs it, and so does a test that tells the emulated server what "current" means, so the constant has to move to a shared header with the update logic.

I want the dialog to stay thin, the same way the other pages are. They hand a PrefsContext to core functions through withContext. I'll add a withUpdateContext that builds DisplayCommands from the configured timings and passes an UpdateContext holding the state, the link, the commands, the question port and the request timeouts. It also carries a progress callback that sets and repaints ProgressBar, and the openWebPage service. The three click handlers delegate to free functions of the same names in the core update header. The dialog keeps three jobs for itself: showing versionText for the LED and for the software, toggling the two download buttons from the VersionCheck result, and calling accept() when the firmware upgrade reports success. Putting the server logic in core keeps it testable without widgets. The link module needs an UpdateSettings for host and port, plus the last hardware-manager reply. DisplayCommands needs a GoUpgrade for the uploaded image.

There are a few edge cases. The two download buttons are independent: when only the firmware is newer, only its button shows, and the reverse also holds. On a failed or declined upgrade the dialog must stay open. Each time the page is shown again, both buttons should be hidden, so stale offers don't carry over. I should confirm that page activation already hides them. If it doesn't, that behaviour has to be added.

The test starts the UpdateServerEmulator and points link.updates at it. It offers LED version 106 against kSoftwareVersion, with a made-up image. The test clicks check and expects only the firmware button to be visible. It then answers the two questions, Yes and then Ok, clicks upgrade, and expects the dialog closed, one upgrade counted by the emulator, and LEDOnline false. It also expects ProgressBar to read 0 afterwards. On a second opening the firmware button starts hidden. Then the server offers 104/105, the test answers an Ok message, and after a check only the software button is visible. Clicking it opens a page whose address ends in the Polish update HTML.